When a single-host scan fails to connect, the CLI prints only one terse failure line. With verbose output, users want to see how each candidate port fared, the failure's full description, and a hint at the usual causes and fixes. That way they can diagnose unreachable hosts, denied logins or changed host keys themselves.

Today reportConnectFailure prints one line on stderr: the error number in hex and scan::connectionFailureText for the host. After that it adds only the host-key note when a key was refused. The scan command already has a verbose option, but it does nothing for a failed connect. The connection layer can now report each attempt per port through the request's trace callback, so what remains is a way to turn that on and a way to say more when the connect fails.

I add a defaulted verbose parameter to reportConnectFailure, so existing callers such as the batch path keep their one-line output. I add a separate failureHint keyed on the error code: unavailable RPC, denied access, changed host key and host not found. Keeping it separate leaves the hint text testable on its own. Other codes give an empty hint and print nothing. The description is printed only when it differs from the failure text, so it never appears twice. I also add traceOnStderr, which sets the request's trace. That means request in scanCommand can no longer be const. Tests should check that each code gets its hint, that other codes get none, and that a matching description is not printed twice.